The fake host behind our wrapper tests hands out one object for every interface version it offers and counts references for that object as a whole. A plugin that releases its V2 controller pointer twice and never releases its V1 pointer therefore looks balanced, because the total comes out right. Real hosts may give each version its own pointer with its own count, so this kind of mismatch is a real bug that the tests currently miss. Each version should be a separate pointer with its own count, and every ledger report and release record should name the version involved.

Today the fake controller is one C++ object that inherits every controller interface version. A query for V1 returns the object cast to one base, and the existing test checks that the pointer matches `static_cast<AAX_IACFController_V5*>(&host.controller)`. The view container and the page tables work the same way: wrappers receive the object's address directly. References are counted per object, so the ledger only knows the total held on "controller". Its messages reflect that, for example "controller: 1 references left" and "view container: released without a reference". A plugin that mixes up which version pointer it releases can still leave the sum at zero. The ledger never notices, even though a host with separate per-version objects would end up with a dangling pointer and a leak.

The fix is to give each answered version its own small interface object. Each one has its own reference count and forwards its calls to the single shared state, such as `host.controller.sampleRate`. The ledger then reports per version, labelled like the query log: "controller (controller V1): 1 references left" and "controller (controller V2): released without a reference". Calls made without a reference can probably stay at object level ("controller: called without a reference"), because the question there is whether anything is held at all. The release log should record which version was released, so a test can check the order. Tests need a way to get the pointer for a given IID. I'll add something like `interfaceFor(iid)` and use it instead of the V5 cast.

I considered keeping multiple inheritance and tracking counts by IID on each AddRef and Release. That cannot work: with one vtable per base there is no reliable way to tell which version a Release came in through. Distinct pointers are also what the test asserts directly (first != second), so that is the model to build.

This has knock-on effects. The view container and page tables stop being interfaces themselves, so callers pass `asUnknown()` instead of taking the address. That touches the `AAX_VViewContainer` and `AAX_VPageTable` tests, and the old view-container test that called `host.viewContainer.Release()` directly. That test now has to query a real `AAX_IACFViewContainer` pointer and release through it. The query log ("view container: view container V1") should stay as it is. Any remaining code that casts the fake host objects to interface types needs checking too.

The tests should pin down several things. Existing single-version cases keep the same behaviour, with the version label now in the ledger text. A V2 pointer can still reach the shared state through `GetSampleRate`. Releasing V2 twice while holding V1 reports both problems, even though the counts sum correctly. After V1 is released, the release log reads V2, V2, V1. The profile test should check that the pointer returned for V1 is exactly `interfaceFor(IID_IAAXControllerV1)`.